The benchmark tool hard-codes facts that belong to the rest of the codebase. It writes the armband's 650 frames per second and 16 frames per packet as bare numbers, and it builds recording file names by hand as "raw" + N + ".bin". The server, the evaluation command and the conformance tests now take these facts from one shared place. If the rate or the naming scheme ever changes, the benchmark would quietly measure the wrong period or write files the server never reads. The benchmark should take its EMG timing and its recording file names from that same shared source.

The benchmark computes PACKET_PERIOD_MS as 16.0 * 1000.0 / 650.0. In recordingOf it declares a local FRAME_RATE of 650. When it writes recordings for identification and for the download test, it spells the file names as "raw" + std::to_string(gesture) + ".bin" and "raw1.bin". cpuSeconds also reads /proc stat through an ifstream and istreambuf_iterator pair. Other places in the project are moving the same facts into shared headers: EMG_FRAMES_PER_SECOND and EMG_FRAMES_PER_PACKET, rawFileName, and readFile/readWholeFile. That covers the CSV route, the delete route, the evaluation command, the micro-benchmarks and the conductor. The benchmark is one of the last copies of these facts, so it could drift from the server it is measuring.

I'll include the data-files and EMG-geometry headers. PACKET_PERIOD_MS becomes 1000.0 * EMG_FRAMES_PER_PACKET / EMG_FRAMES_PER_SECOND. The order and the double literal matter here, because the integer constants must not be divided first. With 1000.0 in front, the whole expression is floating point, which keeps the 24.615 ms value. I'll move its comment above it, since the literal no longer shows the number. FRAME_RATE takes EMG_FRAMES_PER_SECOND. The 8-byte frame size stays as written, because I don't need to widen this change. The file names go through rawFileName, with a cast to unsigned because the gesture loop variable is an int and the helper takes unsigned. The cast is harmless for gestures 1 to 8.

I could keep a local helper that formats the name, as the recording command did until now. But a local helper is exactly the duplication being removed everywhere else, and the conductor already switches from its own rawName to rawFileName. For the stat read, readFile returns the whole file as a string, which is all cpuSeconds needs. I should check what readFile does on an open failure. An empty string still falls into the rfind(')') == npos branch and returns 0, so the behaviour stays the same. Once nothing else uses <fstream> and <iterator> I could drop those includes. The ofstream writes remain, though, so <fstream> has to stay.

A test or a benchmark run should confirm three things. The packet period still comes out near 24.615 ms. The 30-second recording is still 30 * 650 * 8 bytes long. The server's identify command (0x05) still finds the raw1.bin … raw8.bin files it expects and answers 0x05 0x00. The CSV download in the ping test should also keep finding rawFileName(1).